Saving a workbook can silently overwrite a file that another program changed after we opened it. The same can happen if the file changes while we are still writing ours. Replacing files atomically is also done in two places that behave differently. The one used for writing whole files never checks whether the file is still the one we read.

I want a single behaviour for every save path. A file changed since it was read, or during the write, must be left alone, with an error saying it was "changed by someone else". A file that has vanished must not be recreated. Brand-new files must still be creatable. Libraries that produce the content through their own rename must still work. No temporary files may be left behind.

Today there are two ways to replace a file. The atomic-file helpers write to their own temporary file, named with a ".korrin-" marker, and rename it into place. AtomicSave, under the Xlsx namespace, does the careful version: it resolves symbolic links, keeps the old mode, refuses read-only targets and compares a FileIdentity taken when the file was read. The helpers have no identity check. AtomicSave, in turn, calls realpath on the target and fails if that fails, so it cannot create a file that does not exist yet. Neither can serve every caller, and that gap is why a workbook saved through the helper path can clobber someone else's edit.

I'll make AtomicSave the one mechanism and move it up into the Excel namespace. The helper header then includes it and delegates to it, and writeFileAtomically gains an optional expected identity. I won't bolt an identity check onto the helpers' own temp-and-rename code, because that keeps two divergent implementations alive. To let AtomicSave create files, target resolution should accept ENOENT when there is no expected identity. In that case it resolves the folder and appends the name. The mode of a new file should be 0666 less the umask, read from /proc/self/status rather than by calling umask(), which would race with other threads.

Several edge cases need care. A library may delete the temporary path and rename its own file onto it, so the commit has to take whatever sits at the temp name at that moment. With an expected identity, a missing file is an error, not a reason to create one. The identity has to be checked again at commit, not only in begin, because a writer can act between the two. A save that is destroyed without commit must remove its temporary file.

The AtomicSave tests leave the zip test file and come here, and the leftovers helper must now match the new ".~" prefix. The tests should pin down four things. The content that a replacing producer writes must arrive, with no leftovers. A commit after a concurrent write must fail, keep the other writer's bytes and leave nothing behind. Calling begin with an identity on a removed file must fail and must not create it. An abandoned save must keep the old content and leave no temporary file. The symlink, mode and read-only cases the old zip tests covered need a look, to be sure they are still tested somewhere. I'll also add a workbook-level test in which Save fails with "changed by someone else" in lastError.